A conversion today stops after block generation unless the caller supplies the finishing work through an injectable hook. As a result the output can still contain raw separators and line-break lines, and it skips the subprogram origin and dictionary handling. Convert should always run the string pass, the subprogram origin pass and the dictionary rewrite itself, so that every caller gets a finished program.

Right now Convert runs normalization and block generation, then calls finishing_ only if someone set it through SetFinishingPasses. Nothing is set at first, so the block output is taken as the converted program. That is why the modal marking test expects a lone "\r\n" line and "G01X10.;M23" joined on one line. Failures were already mapped to -1 with the debug notice.

I'll drop the FinishingPasses alias, its setter and the member. Convert will then call ApplyStringCodes, SetSubprogramOrigins and RewriteByDictionary in that order, and return 0 only when both of the latter two report 0. Otherwise it sends kConversionFailed to debug output. I'm not keeping the hook as an optional override, because the passes are part of the conversion rather than a caller's choice. The dictionary rewrite needs the special code file, so PrepareDictionary will store its path in the state, and ReadSpecialCodeBlock will expose the raw pair lines. The state also gains a SubprogramOrigins record for the origin pass. Tests should pin down that the string pass splits the marking line into "G01X10." and "M23" and drops the control-only line. The hook-based failure test goes, but the full-match-table check stays.